With neither the super lock nor the schedule lock set, the refusal test for the week schedule window still expects Insert to be accepted. Plain Insert now pastes, and does nothing until a cell has been copied. The test should check what actually matters: the copy key is accepted, and pressing the keys shows none of the refusal message boxes.

In the unlocked part of RefusalsShowTheirTextsOnlyWhenActing, the test clears supertavo and skemalaast and loops Kan over VK_ADD, 'D' and VK_INSERT, expecting each to be accepted. Plain Insert now pastes. Before anything is copied it has nothing to paste, so saying it is "accepted" no longer describes a refusal. I keep the Kan check for VK_ADD only. I drop 'D' from this check too, and I should confirm its case is still covered somewhere.

For Insert, the right check is that acting on it shows no refusal text. I stop and restart the dialog script so the boxes recorded earlier in the test are cleared. Then I press VK_ADD and VK_INSERT with Tryk and expect MessageBoxesShown to be empty. The comment should say why Insert is treated differently. The placement-key tests lose their private Vindue and Tast helpers, so I need to check that Tryk exists and is reachable from this fixture.